When the sensor's connection ends during or before an analog output test, the test window keeps going as if nothing happened. Start Test still runs and a running test keeps stepping through its outputs, and Exit still sends a reset to a sensor that is no longer there. The window should stop driving a sensor that is gone. A running test should end promptly, Start Test should stay unavailable afterwards, and Exit should close without talking to the lost sensor.

Right now cmdStart_Click only checks that gSensorSetup exists before starting. WaitOneStep ends a test early only when running_ is cleared by Stop Test, and cmdExit_Click calls ResetSensor whenever gSensorSetup is non-null. A null pointer is not the only way the sensor can be lost, though. gSensorSetup can stay set while SensorConnected() reports false, which probably means another sensor now answers where ours was. I'll put both conditions in one static helper, ConnectionEnded, and call it from all three places. I'll also declare it in the header and update the comment on WaitOneStep.

I'm not adding a separate "disconnected" flag. Asking SensorConnected() on each tick inside WaitOneStep keeps the answer current and ends the loop within one tick of the loss. Since WaitOneStep returns false, the existing stop path runs, and after ShowOutputTestPanel I disable cmdStart. I'm not showing a message here, because the main window probably explains the disconnect already; that still needs a check. ZeroOutputs may still try to write after the loss, which also needs a look. Tests should cover: a connection lost mid-test ends the loop and leaves Start disabled, Start does nothing once the sensor is disconnected, and Exit skips ResetSensor.